The app can read a blood pressure monitor's clock, but it cannot set it. A monitor whose clock has drifted, or was never set, stamps its readings with the wrong date and time, so the downloaded history is misleading. Users want a way to set the monitor's clock to the phone's current local time when the monitor allows its Current Time to be written. They also want a clear message when the monitor does not allow it.

Today the protocol code only decodes the Current Time value. decodeCurrentTime reads the year, month, day, hours, minutes and seconds and turns that local wall time into an instant through LocalTimeOffsets. To set the clock I need the inverse. It takes an instant, adds the local offset in effect at that second through offsetAt, splits the result into days and time of day, and converts the days to a civil date with civilFromDays. The split must floor for negative values, so days is computed with an explicit floor division rather than plain truncation. The value also carries a day of the week, Monday = 1 to Sunday = 7, which I derive from the day count, knowing 1970-01-01 was a Thursday. It also carries 1/256 parts of the second, taken from the fraction and clamped to the range 0 to 255, and a reason byte that defaults to a manual update. The field's year range is 1582 to 9999, and 0 means unknown. So a year outside that range, or a non-finite instant such as a null Date, gives an empty value, and the caller reports that the clock cannot be set.

Around this, a separate clock-setting task connects, discovers, checks canWrite on the Current Time characteristic, writes, and hangs up. The download also records whether the clock is writable. Tests should pin the exact bytes for a summer Saturday with half a second and for a winter Sunday at 23:59:59.999. They should also cover a Monday with a different reason, a round trip through decodeCurrentTime, and empty output for the year 1500 and for a null Date.